When a table is rebuilt from its existing definitions, for example during the restructuring the new ALTER TABLE support relies on, the autoincrement counters (increment, initial value, min/max, cycle) and the BLOB compression and block size settings are lost. An expression default such as CURRENT_DATE or NOW is also turned into a fixed value. After a rebuild, the table should behave exactly as before on all of these points.

In ReadAdvDefs I fill each advanced field entry from the stored definition: field number, advanced type, required flag, and size for GUID and sized types. The counter settings (Increment, InitialValue, MinValue, MaxValue, Cycle) are never copied, and neither are BlobCompressionAlgorithm, BlobCompressionMode and BlobBlockSize. A table rebuilt from these entries probably starts its counters from scratch and falls back to default BLOB storage. The fix is to copy those eight values across beside the existing fields. That is simpler and less fragile than having each caller patch them back in afterward.

PrepareAdvDefs has a separate problem. A non-empty string default on a non-BLOB field is put through ConvertTo into the field's base type. For an expression like CURRENT_DATE, that either fails or freezes one value. So before the conversion, I keep the default as text when it is the field's default_value and DefaultValueKind().CompileIfExpression accepts it. The check must apply only to default_value and not to the other values in the loop. Empty strings should still become null, and BLOB defaults stay text as they already do.

Tests should rebuild a table with a non-default increment, range and cycle and with custom BLOB compression, then check that all of them survive. They should also check that an expression default is still evaluated per record, while a literal default is still converted.